Attribute reads on bound classes that go through the fast-reading getattro still cost a full out-of-line call into the shared look-up for every access, even for the common case: a field read on an exact instance of the class whose type has not changed. Field reads are a hot path, so this overhead shows up directly. The wanted outcome is that these common reads are answered with minimal work, while every other read behaves exactly as it does today.

Today `Reads<T>::getattro` simply forwards to `read_attribute(table, obj, name)` for every read, so even a plain field read on an instance of the class itself pays for a non-inline call and whatever checks `read_attribute` does. The `ReadTable` already records the class (`cls`), its `version`, the interned `names`, a `valid` bitmask, and a `base` look-up, which is enough to answer the common case in the template itself. I add an inline fast path: when `Py_TYPE(obj)` is `table.cls`, its `tp_version_tag` equals a non-zero `table.version`, I scan `names` by pointer identity (they are interned), and if the field's bit is valid and the native object exists I return a new reference to the member read through `RecordState<T>::fields[i]`. A name that matches but cannot be answered (bit not valid, native never made, null member), or no matching name at all, falls to `table.base`. Any other situation — subclass instances, changed version, version zero — still goes to `read_attribute`, to which I add a comment saying it now handles what the inline part leaves and re-finds fields when the class changed.

To reach the native pointer I add `native_of<T>`, which reads the pybind11 instance's simple value holder and returns null unless the layout is simple and the holder is constructed. Tests should pin down: a field read on an exact instance returns the member; an unconstructed instance does not crash; a subclass instance or a class modified after setup still reads correctly; and a non-field name reaches the normal look-up.